The file browser's systems are wired in by the UI layer, so anything that wants the browser has to build the whole UI layer, and the UI layer carries browser wiring it does not own. The browser should register its own systems, and the notes in the game's system setup should say accurately who adds each system.

In addGameSystems, two comments mark systems that are deliberately left out because another part adds them. One says MouseOnUIcheckSystem, UIfileBrowserSystem and UItextInputSystem all come from the UI layer. The other says UIfileBrowserRefreshMessageSystem and CreateOKpopupSystem do too. Once the browser gets its own registration entry point, those comments go stale. GameController::init calls that entry point right after constructing the UiLayer and before updateSchedule, and the UI test fixture calls it in SetUp. The UI layer's constructor probably stops adding the browser systems, and that needs a check so nothing is registered twice.

I am only updating the comments here. The system list itself stays the same because these systems are still added elsewhere. The new comments say that UIfileBrowserSystem and UIfileBrowserRefreshMessageSystem come from the browser, and that MouseOnUIcheckSystem and UItextInputSystem remain with the UI layer. The comment for CreateOKpopupSystem now credits the controller. I still need to confirm where that system is actually registered, so the note does not lie. The fixture test should confirm that the browser runs when only its own registration plus the popup recorder are present.